When meshSetTmpPath is given a buffer with room for only the terminator, it should return 0 and leave the buffer holding empty text. A caller must never get a cut-off path it could mistake for a real temporary file name.

meshSetTmpPath builds a temporary path from a short tag into a buffer and size that the caller supplies. The case I care about is a size of 1, where only the terminating byte fits. If it writes whatever part of the path fits, or leaves the buffer untouched, a caller could open or remove a file under a wrong or unterminated name. I still need to look at how the body handles that bound today. What I want is for any buffer too small for the whole path to give the empty string and a return of 0, so failure is plain both from the return value and from the text.

The test belongs beside the other "nothing to build from" checks in EmptyMeshesAreMeshes. I prefill a two-byte array with 'x' so that a function which never writes fails the test, and I pass a size of 1 so that the second byte lies outside the room it may touch. The test then checks two things: the return is 0, and byte 0 is the terminator. Probably other undersized buffers deserve the same rule, but the one-byte case is the sharpest edge.